On Linux the game still writes its best-score file into whatever directory it happens to be started from. Files end up scattered, or the write fails when that directory is read-only. The score should live in the user's data folder, following the XDG base directory rules, and that folder should be created when missing, for its owner alone. When the user has no usable home, the game should go on using the working directory as it always has.

Right now settings_path works out its location inline. It uses XDG_CONFIG_HOME when that is absolute. Otherwise it builds the path from HOME with ".config", and gives up when HOME is missing or relative. It also returns false if snprintf's result does not fit. I need the same logic for XDG_DATA_HOME, with ".local/share" as the fallback. Copying it would just duplicate the branches, so I'm moving the body into a helper in the anonymous namespace. The helper takes the variable name, the fallback folder under home, and the file name. settings_path becomes a one-line call to it. The new data_folder_path calls it too, then calls make_folders so the directories exist. The intent is that make_folders creates them owner-only, and the test checks that.

Edge cases stay as before: an empty, unset or relative variable falls back to HOME, and no HOME means false. The platform side needs a data_file_path hook for the save code to use. The SDL version falls back to the bare name when there is no folder. The headless test platform gets a settable data dir, and the best-score code probably still needs a look to switch over to the hook. The settings test fixture must now save and restore XDG_DATA_HOME as well. A new test should pin down four cases: an absolute variable, an unset one, a relative one, and no HOME at all. For the cases that succeed it should also check that the parent folder's permissions are exactly owner_all.